In the dark theme, the label on a primary button and on a destructive button is hard to read. The text colour sits on the same bright accent and danger colours that we also use for unread dots, selection bars and error text. Button labels should meet the usual 4.5:1 contrast ratio, in normal and hovered states alike. The theme's body, secondary and error text should meet it too. A test should catch any future colour tweak that breaks legibility.

Right now `Button::paint` fills a Primary button with `c.accent` and uses `c.accent_hover` on hover. A Destructive button gets `c.danger`, or `c.danger` mixed 12% toward white on hover. Both draw their label in `c.on_accent`, and the composer's primary button also fills with `c.accent`. The root problem is that one colour serves two jobs. `accent` and `danger` have to be bright enough to stand out as dots, bars and error text on dark surfaces, and a colour that bright leaves too little contrast behind light `on_accent` text. Mixing toward white on hover makes it worse.

I could darken `accent` and `danger` directly, but that would dim every dot, selection bar and error message. So I am giving the theme separate fill colours: `accent_fill`, `accent_fill_hover`, `danger_fill` and `danger_fill_hover`. These are dark enough for `on_accent`, while `accent` and `danger` stay vivid for glyphs and text. The hover shades become explicit theme entries instead of an ad-hoc mix, so I can check them too. Every place that fills a button with accent or danger needs moving over. Button and the composer are the ones I know of, and other call sites probably need a look.

To check this numerically, `Color` gets `luminance()` (sRGB relative luminance) and a free function `contrast_ratio`. The test walks the dark theme's text/fill pairs and requires at least 4.5 for each, naming the pair when one fails. It also pins white against black at 21 so that the formula itself is anchored.